The calendar series does not publish its OnChange event. Because of that, a handler set in the designer or loaded from a form file is not wired up or saved, even though the series offers the event in code. It should be published like the series' other properties so it survives streaming.

The TCalendarSeries published list has Date, Days, Months, NextButtonVisible, Pen, PreviousButtonVisible and ShowInLegend, all with getters and setters and some defaults. It has no entry for OnChange. That means the property system probably never reads or writes the handler, and the object inspector cannot show it. Other series are getting the same fix: the gauge series gains OnChange and the compress function gains OnGetDate. Those follow the same pattern, an event Prop built from only the accessor, with no setter and no Default.

I am placing OnChange in alphabetical order between NextButtonVisible and Pen, matching how this list is sorted. I am not adding a Default, since events are stored only when assigned. I still need to confirm that TCalendarSeries exposes an OnChange accessor in the shape Prop expects. A test should assign a handler, stream the series out and back, and check that the handler is restored. It should also check that a series with no handler writes nothing extra.